Every benchmark program ends its main with the same five lines that start, check and run Google Benchmark. The copies can drift apart, and a fix to how benchmarks are run has to be made in each one. All of them should run benchmarks one shared way.

In this file, main sets the offscreen platform when none is chosen and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. The same sequence sits at the end of many other benchmark mains. Some build a QCoreApplication instead, and some do setup work first. I want one helper in support that keeps this behaviour: exit code 1 for unrecognized arguments and 0 otherwise. Each main then just returns its result.

A macro or a shared main would be awkward, because the mains differ in what comes before the run. The cloud benchmark also carries on after running to print its collected times, so the helper has to return a code and not exit. That caller returns early only when the result is nonzero. The helper must not create the application object itself, since callers need different kinds. A quick check should confirm that an unknown flag still gives exit code 1, and that a normal run still gives 0.